Nero (.nrg) images are refused today: opening one reports an unsupported image. Such images store each track's sectors in one of several forms: 2048 bytes of user data, mode 2 sectors without sync and header (2336 bytes), full raw sectors (2352 bytes), or raw sectors followed by 96 subchannel bytes (2448 bytes). We want these images to mount. Raw reads should return each sector complete, with any missing sync, header or error-correction bytes generated. Plain READ(10) should return the 2048 user bytes wherever a sector has them, and be refused where it does not.

The dispatch table sends the "nrg" extension to `LoadUnsupportedImage`. The Disc layer already reads from an extent table: a `DiscDescription` can set `hasExtentTable` and list `Extent`s, each with `sectorMode`, `rawParts`, a sector range, `bytesPerSector` and `fileOffset`. The tests here only build extents for a few layouts, such as the gap test with 2352-byte raw sectors. Nothing yet checks that every stored layout an NRG loader can produce comes back correctly through `ReadCd` and `ReadUserData`. I want that checked before I route the extension to `LoadNrgImage`.

The helper `MakeExtent` is local to this test file. The loader's own tests will probably want to build expected extents the same way, so I am moving it into a shared `protocol/extent_test_util.h` and including that here. Two copies of the same helper would drift apart.

For the new test, I build an ideal 2352-byte sector first and derive the file contents from it, not the other way round. The sector is a pattern seeded by the LBA. Audio stays as it is. Mode 1 gets its first 24 bytes cleared and then `EncodeMode1Sector`. Mode 2 gets the submode written at bytes 18 and 22 (0x08 for form 1, 0x20 for form 2) and then the matching form encoder. The file stores a slice of that sector. For 2048-byte storage, the slice starts at 16 for mode 1 and at 24 for mode 2. For 2336-byte storage it starts at 16. For 2352 and 2448 it starts at 0, capped at 2352, and the 2448 case appends a 96-byte subchannel pattern. The image begins at an offset of 100 filled with 0xEE, so a reader that ignores `fileOffset` returns the wrong bytes.

The cases follow the combinations of `rawParts` and `bytesPerSector` that appear in the table: 0x00 with 2048, 0x0C with 2336, and 0x0F with 2352 and 2448. The important edge case is a 2336-byte extent marked `kSectorModeMode2Form1` whose sectors are really form 2. The extent mode alone can't decide this, because one mode 2 track can mix both forms. So the expected raw bytes must come from the form 2 encoder, and READ(10) must fail, which means the reader has to respect the stored submode. The raw form 2 case at 2352 bytes makes the same point. Audio with subchannel must also refuse READ(10).

For each case I read all three sectors with `ReadCd`, passing true, which probably asks for subchannel, into 2352+96 bytes per sector. Every sector's first 2352 bytes must equal the ideal sector, including any sync, header and EDC/ECC that the stored form left out. When the stored size is 2448, the following 96 bytes must be the stored subchannel. I don't check that area for smaller layouts, because what gets generated there is a separate matter. `ReadUserData` over the same range must succeed exactly when the case says READ(10) answers. When it does, each 2048-byte block must equal the ideal sector from byte 16 for mode 1 or byte 24 for mode 2. `SCOPED_TRACE` names the failing layout, and streaming the LBA names the failing sector.

To keep the test short I use `kImageKindNrg` for the description kind and one extent covering all sectors. Multi-extent layouts and pregaps belong in the loader's tests. If the Disc reader mishandles any layout here, especially 2336-byte sectors or regenerating the sync and header, I fix that in the reader rather than change what the test expects. Once all the layouts pass, the dispatch row can point at `LoadNrgImage`.